The installer downloads its package into the install folder itself. When the old installation lives in that same folder, its uninstaller can delete the package before it runs. The package should be downloaded and verified elsewhere, beside the install folder, and cleaned up afterwards. Separately, instance messages and the single-instance lock should reach the running installer whatever XDG_RUNTIME_DIR or HOME the sender has, since both belong to the user.

The one-click window test currently sends message 1224 inside a ScopedEnv that points XDG_RUNTIME_DIR at the test user's run folder. Without it, the sender would not find the installer's channel, so the channel's location depends on the caller's environment rather than on the user. Once the channel and the lock are resolved per user, that override is unnecessary. Dropping it makes the test show that a sender with a different XDG_RUNTIME_DIR still reaches the installer and that "downloader start reported" is logged. The Usage test relies on the same idea for the lock. A lock the run cannot take should not be mistaken for another installer holding it.

The orchestrator now runs download → uninstall → install. The package goes into a staging folder beside the install folder, named after the app, where an uninstaller that removes the whole old folder cannot touch it. The old assertion that the install folder has no __Package_Scrivex.exe would now pass trivially. I am pointing it at the staging location under folder.parent_path() instead, so the test pins down that the package is deleted there after a successful install. The chain tests go further and check that the staging folder itself is removed too.